The live JIT gets several MIPS instructions wrong. The unordered FPU compares (c.un, c.ueq, c.ult, c.ule and their signalling twins) behave like their ordered versions, so they give 0 whenever an operand is NaN, which is the wrong answer. lwl and lwr into a word leave stale upper bits instead of a sign-extended result. cvt.s.l and cvt.d.l convert only the low 32 bits of the source. All three must match the hardware. I would also like integer ops whose second operand is a general register to read it where it lives rather than copying it first.

Today `compare_floats` knows only the ordered predicates. It does a ucomis followed by sete, or by a sequence that drops unordered results to 0. The table now sends c.un/ngle, c.ueq/ngl, c.ult/nge and c.ule/ngt to the new Unordered* kinds. ucomiss and ucomisd set ZF, PF and CF together for an unordered result, so the right flag condition already gives the unordered reading. setp holds only for unordered, sete holds for equal or unordered, setb for below or unordered, and setbe for below-or-equal or unordered. Because the new kinds sit after False in the enum, a `kind >= B::UnorderedFloat` test picks them out. I still have to widen the range check in `gen_binary_op` through `is_float_compare`, and widen `is_double_kind` so the double variants load with movsd.

For the conversions, the memory source from `in_float()` reaches cvtsi2ss/cvtsi2sd encoded as a 32-bit integer, so a long source loses its top half. Loading the value into eax for the word cases and rax for the long cases, then converting from that register, makes the operand width explicit. The word path through `fpr_word` keeps its 32-bit meaning.

In `unaligned_load`, `merge_lanes` builds the word in rdi, but nothing clears or extends the high half. That leaves whatever the destination register held above bit 31. For the non-doubleword kinds, a movsxd of edi into rdi before the store gives the sign-extended word the architecture expects. The doubleword path stays as it is.

For the operand work, the code today copies any non-immediate second operand into rcx. `Rhs` gets a register number, and `op_rhs` takes the run state so it can use the pinned host register when there is one and the context slot when there isn't. The 32-bit forms use `cvt32()` or a dword address. The low dword of a little-endian slot is correct there. Shifts keep the rcx path because a variable count must be in cl. That exclusion relies on ShiftLeft32 through ShiftRightArith64 being contiguous in the enum, which I should confirm. The rax-holds check stays ahead of the register path so the cached value still wins. A $zero operand becomes immediate 0, and loads skip the address add when the immediate is 0, which covers zero offsets too.

One thing to check is that the pinned register or the context slot is still current when the op is emitted. Nothing between loading operand a into rax and the op should write the rhs register. Since the output is stored only after the op, reading the rhs in place should match the rcx copy.

Tests should pin these down. Every unordered predicate, in float and double, with a NaN in either operand should give 1, while the ordered ones still give 0. c.un must give 0 on ordered inputs. lwl and lwr should run into a register whose upper half is junk and whose word has bit 31 set. cvt.s.l and cvt.d.l need sources beyond 32 bits and negative 64-bit values. Add, sub, logic ops, slt/sltu and addu should run with a pinned rhs and an unpinned one, and with $zero. A load with offset 0 and variable shifts need coverage as well.